Listing the user presets' engines currently re-reads and re-parses every preset file, every time the list is asked for. Listing should be cheap. It should reflect what the folder held at the last scan, so that names and engines always come from the same read and stay consistent. A file edited on disk should show up only after the next rescan.

Today getUserPresetInfos loops over every user preset and calls loadTreeFromFile and parsePresetTree on each one. It maps a missing, invalid or unknown engine to "basilica". That repeats disk I/O and parsing on every call. It can also disagree with the names, which the store already read during rescan. The store loads each file's tree in rescan anyway, so the cheaper fix is to parse the engine right there. I'll carry it in PresetEntry beside the name and keep it in a parallel engines array, in the same sorted order as names and files. Rescan has to clear that array along with the other lists.

The processor then just reads the cached ids. It still maps an empty or unrecognised id to "basilica" through findEngine. The parse in the store needs the parameter tree type that the processor uses, so that identifier should live in a shared header. A test should pin that one file naming "coil" and one naming no engine list as "coil" and "basilica", with raw ids "coil" and empty. Rewriting the first file to "prism" must change nothing until rescan, and then it should show "prism".